The differential model test keeps its own hard-coded list of seven command characters and uses it to generate random and fuzzed key events. That list can drift from the program's actual key table without anyone noticing, which would leave some bindings unexercised or test keys the program does not handle. The test should draw its command keys from the program's key table. It should also move to the interface now called `Form`, defined in "form.h", in place of the old `Platform` / "platform.h", so that it builds and reads in line with the rest of the code.

The model file declares `kCommandKeys` with seven characters. `add_random_action` picks one with `rng.below(7)`, and `session_from_bytes` picks one with `take() % 7`. The set of keys the program reacts to already lives in `input::kKeyTable`, a `std::array<KeyBinding, 7>` in the keyboard header. So these two sevens, and the characters themselves, are a second copy of that table. If a binding is added or changed, the model keeps generating the old keys, and nothing fails to say so. The keyboard tests are being changed to read `kKeyTable` directly for the same reason.

I'll replace the array with a small helper, `command_key(index)`. It returns `kKeyTable[index % kKeyTable.size()].character_code`. Both call sites then stay index-based, and the modulus follows the table's size. The random path can pass `rng.next()` straight in, cast to `std::size_t`, rather than using `below(7)`. `session_from_bytes` passes `take()`. A modulus on a 64-bit value is slightly non-uniform, but against a table of seven entries the bias is negligible, and it avoids hard-coding the size anywhere. The helper returns `std::int16_t`. That matches `code` in the random path and removes the old `unsigned char` cast. I still need to check that `input::key_event` accepts an `int16_t` without narrowing. The Escape weighting (`pick < 1`) and the arbitrary 16-bit branch are unaffected.

The other half of the work is mechanical. The interface is now `animation::Form` in "form.h", so the include changes, and I add "keyboard.h" for `kKeyTable`. `DifferentialPlatform` becomes `DifferentialForm`, and `run_differential` names its local `form`. The behaviour to pin down is this: fuzzed and random sessions should produce only keys from `kKeyTable`, apart from the deliberate Escape and raw-code cases. The differential check should pass as it did before.